Opening or replacing a huge text (for example, millions of lines) stalls the editor the first time any single line gets a height different from the uniform one. At that moment every line is given a height slot and the whole array is filled with zeros. Setting one line's height should not cost time in proportion to the document's length. Large documents should stay responsive when the first non-uniform line appears.

Right now `setHeight` keeps `heights.deltas` empty while every line has the uniform height. The first non-zero delta calls `assign` on both `deltas` and the Fenwick `tree`, sizing them to `heights.lines` and `heights.lines + 1` and writing a zero into every element. For a very long text that is two full passes over tens of megabytes, all to record a single line. `addToTree` then touches only about log n slots of `tree`. So nearly all of that writing is wasted.

My plan is to change the type of `deltas` and `tree` to `HeightList`, a vector over `LazyZeroAllocator`. That allocator hands out fresh anonymous pages for large blocks, which read as zero and are not touched until written, and `calloc` for small ones. Its no-argument `construct` leaves the memory as it was allocated. So only the count constructor can be trusted to give zeros. That is why `setHeight` has to build new vectors with `HeightList(n)` instead of calling `assign` or `resize`, which could reuse capacity holding old values. `rebuildTree` still calls `tree.assign(n + 1, 0.0)`, which writes each value explicitly, so it stays correct. The `addToTree`, `rebuildTree` and `replaceLines` references need the new type as well. A test should check that after the first `setHeight` on a large line count, every other line still reports the uniform height and the prefix sums are correct.